When the secret store's keyring is still locked as the settings are loaded, the stored mail and FTP passwords stay unread for the rest of the session. The settings page shows them as unreadable, and jobs run without them, even after the keyring opens. The wanted behaviour is that kept-back passwords are picked up once the keyring is open, both for the page and for deliveries. This must happen without ever prompting for an unlock, since nobody may be at the machine to answer.

Today readSecret records a name in m_unreadSecrets when the store reports it unreadable, and nothing ever takes it out again except a new password from the operator. So a keyring that was locked at load time leaves the passwords missing until the next load. The fix belongs in the manager. I need a public way to retry reading the kept-back secrets, and it should only run when the list is non-empty and CSecretStore says the keyring is already open. Opening the keyring myself could trigger an unlock prompt, which must not happen during unattended deliveries. readSecret also has to drop a name from the set once it reads successfully. The retry must only touch names still in the set, so a password the operator typed in meanwhile is never overwritten.

Two callers need this. The settings page calls it before filling its fields, and jobSettings calls it before building a job, which is why jobSettings can no longer be const. If the retry reads anything, a passwordsRead signal lets an open page refresh its password fields and placeholders. Tests should pin down three things: a locked-then-opened keyring fills the password, a locked keyring causes no prompt and no change, and an operator-given password survives the retry.